Right now `RunMessageLoop` records that the loop was entered even when no windows exist and it returns at once. It also gives no indication of whether the loop is actually running at the moment. Other toolkit code needs an accurate "loop is running" state that turns on only while messages are really being pumped and turns off when the loop exits, whether it exits through a quit message or an error.

Today `toolkit::MarkLoopEntered()` runs before the `Window::AnyLeft()` check, so the mark is set even when the function returns without pumping anything. The mark is also one-way: nothing clears it when `GetMessageW` returns 0 for WM_QUIT or a negative value on failure. Both of those paths currently `return` straight out of the loop. I want to move the state change after the early return and make it a true/false running flag. It gets cleared on exit.

Clearing it in two separate return paths would be easy to get wrong. So I'll fold the exits into one `got <= 0` branch. Inside that branch, `SetQuitCode` is still called only when `got == 0`, with `message.wParam`. The branch then breaks to a single `SetLoopRunning(false)` after the loop. The negative case still skips the quit code, same as before.

`SetLoopRunning` has to exist in the toolkit namespace. Whatever used `MarkLoopEntered` probably needs a look so it reads the new flag.

Tests should pin three things. The flag is never set when no windows are left. It is true while a message is being dispatched. It is false after a quit, and the quit code is preserved.